The solver handles the "click" games (pair-removal games like Fourteen Out) badly. Their partial selection sits in a foundation pile the game does not report as in use, so two positions that differ only in that selection can be taken as the same, and a real position may be pruned. The search is also far slower than it should be on these games, visiting many more positions than needed (Fourteen Out deal 2 is an example). The solver should tell these positions apart and solve click games quickly. The position-scoring heuristic should keep counting only the foundations the game actually uses.

The position hash runs `group` over foundations, rows and reserves. Each count is clamped to what the game reports through `ctx_.P.foundations()`, `rows()` and `reserves()`. The pair-removal games keep their half-made selection in Dest1, which is outside the foundations they declare. So the hash ignores that pile, and two states that differ only in the pending selection hash the same. One of them then gets dropped as already seen. The fix is to hash every pile up to `kFoundations`, `kRows` and `kReserves`. Unused piles are probably empty in other games, so including them should not split states that ought to be equal.

The scoring function already loops `away` over all `kFoundations` dests. If Dest1 now holds a selection, those cards would count as taken away, and a half-picked pair would look like progress. So that loop goes the other way and is clamped to the game's declared foundations. This keeps the score about cards that have really left play.

The ordering of candidate actions needs a change as well. After deduplication the moves are stable-sorted by `outlook`, with `order` breaking ties. For click games, removing a pair takes two clicks, and the first click does not raise the outlook. Sorting therefore pushes the useful first clicks behind others and makes the search wander, which is what happens on Fourteen Out deal 2. Adjusting the heuristic to reward a partial pick would be fiddly and specific to each game. Skipping the sort when `clickGame(ctx_.P)` is true and keeping row order is simpler. Tests should check two things: a state with a pending selection in Dest1 hashes differently from the same state without it, and Fourteen Out deal 2 still solves while visiting a modest number of positions.